Today, printing a list without its own template gives a plain list of the source's visible fields. That list ignores what the user sees on the list screen. The printed list should instead follow the screen's grid: the same columns, in the same order, at proportional widths, under the list's caption as a title.

The list should also keep following the grid as it is at each showing, until the user changes the design. Wide lists should stay readable rather than squeezed. A report list without a template should still print its fields.

Right now EnsureLayout builds the plain list only once, through makeDefaultLayout(source), when FLayoutReady is false. Once that flag is set, the layout stays fixed for the life of the frame. So the printout never reflects the grid's column choice, order or widths. It also would not pick up a column the user hides or reorders between activations. I'll rebuild the plain list on every showing while it is still the plain list and the user hasn't modified it. That needs a second flag next to FLayoutReady, set when the plain list is made and cleared in SetLayout and after a modifying designer session. A loaded or edited design must never be silently replaced.

The columns come from a helper. When MainFrame() is a TMyFrameTable whose grid shows this same dataset, it takes the grid's visible columns: key, title, band and width. The width is converted from pixels to millimetres using the view's logical DPI and the ratio of the 8-point print size to the screen font. A DPI of zero and an unknown point size need guards. If there is no matching grid, or no visible columns, it falls back to the default field columns. The title is the manager's caption with '&' stripped. Tests should pin down the list layout turning landscape before wrapping rows, columns never shrinking below a readable width, and the title appearing only on the first page, above the repeated headings.